The burn's step tags, per-step summary lines and final "at step" line print the plan's step count with a size_t length modifier. The formatting helpers (StringPrintf and line) probably do not handle that reliably on every platform, so the "k/N" counts can come out wrong. Every place that prints a step count should show the plain number, so the output reads the same everywhere.

Today step_tag builds "step %d/%zu (…)" from g.plan->steps.size(). finish_locked prints each summary row as "  %d/%zu …" and the failure line as "burn: %s at step %d/%zu", all passing the size_t n. The step number itself (k, s.number, g.current) is already an int printed with %d. Only the total uses %zu, and that is probably the part that misprints wherever the helpers' printf-style handling does not know the z modifier. I could widen to %lu with an unsigned long cast, or teach the helpers about %zu. But the simplest consistent form is %d with an (int) cast, which puts the total on the same footing as the step number beside it. A plan never comes near INT_MAX steps, so the narrowing is harmless.

The same pattern sits in other messages, such as the command-text length fault and the plan reader's over-long line fault, and they get the same treatment. A test should check the exact summary and failure lines, for example "burn: failed at step 2/3", and a step tag like "step 1/3 (…)", so that a stray %zu does not creep back in.